Case-insensitive text comparisons and CR-LF line breaks are written out by hand in many places. In this configuration-loading file that means `esGrupoDatos`, the THEME check in `valorMostrado`, and a local CR-LF string in `CargaCfg::Avisar`. Each spot repeats `compare(..., Qt::CaseInsensitive) == 0` or builds its own "\r\n" literal. That is noisy and leaves room for small slips between call sites. I want all of these to go through one shared platform text utility, with the same behaviour as today: the same matches and the same warning text.

Right now `esGrupoDatos` compares the group name to "DATOS" with `QString::compare` and `Qt::CaseInsensitive`, checking for zero. `valorMostrado` does the same thing for "THEME" before it returns "1" for a blank value. `Avisar` declares a local `crLf` and joins its message parts with two of them, so there is a blank line between paragraphs. Nothing here is broken. The cost is that the same idiom is copied into many sibling files: the `es` table matcher, the `esSi` helpers, the combo item matching in the settings form, the advanced-settings start flag, and several message boxes that glue "\r\n" together by hand.

I plan to add a `platform/core/Text.h` that provides a case-insensitive `sameText` and a `kCrLf` constant, and to use them at every one of these sites. I considered a file-local helper in each translation unit and rejected it, because that keeps the duplication the cleanup is meant to remove. `sameText` needs to accept both `QStringLiteral` and `QLatin1String` arguments, since the other call sites use both. `kCrLf + kCrLf` has to produce a `QString` that `join` accepts. The call sites that trim first, such as one of the two `esSi` variants and the advanced-settings start flag, keep their `trimmed()` outside the helper, so whitespace handling does not change.

What matters is identical behaviour. A test should check that `sameText` treats "datos", "Datos" and "DATOS" as equal and treats "DATOS " as different. It should also check that `valorMostrado("theme", "  ")` still gives "1", and that the `Avisar` message still separates its parts with exactly two CR-LF pairs.